After the side to move is changed with the white or black command, the earlier moves stay in the game record. A later take-back or replay then undoes or redoes moves that were made with the other side to move, and the board goes wrong. Changing the side should start the game record afresh from the current position.

Today the front end's command handler sets `pos.sideToMove` itself and writes `computeKey(pos)` into `pos.keyStack[pos.keyTop]`. That gives the right key, but the moves recorded so far are left alone. `takeBack` and `replayMove` would then act on moves played with the opposite side to move. I want this rule in the board layer, as `setSideToMove`, so every caller gets the same behaviour and not just the command handlers. The handlers keep calling `positionChanged()` themselves. The history should be dropped only when the side really changes. If the side stays the same, nothing that was recorded is wrong, so it can stay. Either way the key is recomputed into the current key-stack entry.

In the same header I am adding `NewPosition` and `FreePosition`, for a Position that owns its own GameRecord and ends the process when memory runs out. The `fatalError` declaration leaves this header and probably goes to core/output.h. I include that header here so existing callers that reach `fatalError` through this header, such as `EngineTurn`, probably still compile; I still need to check the other callers. Tests should pin down three things. The key must equal `computeKey` after each call. Switching the side must leave nothing to take back or replay. Setting the same side again must keep the recorded moves.